The stage always runs full screen at Qt's default scale, so on screens larger or smaller than the design size the screens look tiny or get cut off. Text should stay sharp. Schools need a way to fix the scale themselves, and users want F11 to switch between full screen and a design-sized window.

Today the Stage header exposes only the stage's size in twips, derived from its pixel width and height times 15, plus the front/cover handling. Nothing adapts the drawing to the screen, and no key handling lives on the stage. Scaling inside our own painting would blur text and pages. Qt's device-pixel-ratio scaling keeps them sharp, but Qt reads QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS only when the application starts. That forces a two-step approach. Before QApplication exists, a school's VELLACOURT_SCALE setting becomes QT_SCALE_FACTOR. After it exists, I compute each screen's factor with core::stageScale. If any factor differs from 1, I set QT_SCREEN_SCALE_FACTORS and a marker variable so there is no restart loop, then execv the program again. I skip all of this when the user already gave a factor. Factors go by screen name only when every screen has a clean name, otherwise by screen order. If execv fails, the program carries on unscaled.

For F11, Stage overrides keyPressEvent and ignores auto-repeat. It keeps an m_windowed flag and toggles the frameless hint. It resizes to the design size when windowed and goes back to the screen's geometry when full screen. It resizes the cover and re-centres the direct child Forms. main must call both scale hooks around the QApplication constructor. I should still check that no control takes F11 before the stage sees it. Tests should pin scaleSetting parsing and stageScale values near 1.